When a window is enlarged, its board pictures are stretched from their plain images and look blurry, even when a sharper "@2x" version of the picture exists on disk. Enlarged pictures should be drawn from the sharper version when there is one. Pictures supplied ready-made, with no file, keep drawing as they do now.

Today Picture::paintEvent takes the held pixmap from DeferredPixmap::get(). When the widget is larger than its design size, it scales the painter by the width and height ratios and smooth-transforms that pixmap. So a board at 1.6 times its size is upscaled from plain pixels. DeferredPixmap already knows how to load a twin for a dense screen, but only once, at the screen's ratio. I'll add a query that takes the ratio needed for drawing: the screen ratio times the larger of the two scale factors. If that ratio is above the held picture's devicePixelRatio and the picture came from a file, the query loads the twin. Otherwise it returns the held picture. A failed load falls back to the held picture too. The held picture itself must not be replaced. Enlargement is per paint, and swapping the cached picture would affect every other user.

The test should pin down several cases. Ratio 1.0 yields the plain picture. Ratio 1.6 yields a picture at ratio 2. Afterwards get() still reports 1.0. A DeferredPixmap built from a QPixmap returns its picture at ratio 1.0. An empty one returns null. I'm not caching the sharper load; repeated paints probably reload it, which may need a look later.